When no program opens an exported workbook, the error box appends everything the desktop opener reported, often a line per browser and program it tried. The real message gets buried. The user should read in one line that nothing opened it and where it was saved. They should also be offered a way to keep a copy somewhere other than that temporary folder.

Today fOpenWorkbook hands the path to OpenFileWithDesktop. Its failure callback builds an error from WorkbookNotOpenedMessage(path), appends the opener's reason in parentheses and shows it with fPrompts.error. That reason is whatever the opener printed, which can be many lines, so the sentence about where the file lies drowns. I am dropping the reason from the callback entirely and routing the failure to a MainWindow member, workbookNotOpened(path). A tidier reason wouldn't help: the user can't act on the list of tried programs anyway.

The new member asks through fPrompts.choose with "OK" and "Speichern unter …". Choose is new on Prompts, so DialogPrompts, HeadlessPrompts and the test fake each need an implementation. Only choice 1 leads to a save dialog. For the copy, I skip an empty target or the file itself, and I remove an existing target first, because QFile::copy won't overwrite. A failed copy gets a message. The test should pin the one-line question text and confirm that OK and a closed box (-1) copy nothing. It should also check that choosing save copies the bytes to the picked path.